Tools that display a VlFs image can only learn whether loading passed and, on rejection, which check failed. They cannot see the superblock or the directory entries the loader actually read. That includes entries skipped because they name no file, and the entry where loading stopped. An inspection tool needs that view, even for images that are rejected, without reimplementing the parser.

Today loadFromImageBytes copies the bytes and hands them to a Loader. checkSuperblock decodes a VlFsSuperblock and validates magic and the other fields. loadEntry reads each directory entry, terminates and normalises its name, and silently returns true when the name is empty. Nothing of what was decoded leaves the loader. The only output is the filled MountedState on success or a LoadFailure on rejection. A viewer would have to duplicate the decoding, and that copy could drift from the real checks. I'll add an optional LoadReport pointer with a nullptr default, so existing callers are untouched. Loader keeps it beside why_ and fills it as it goes. This is better than a separate parse pass because the report then mirrors exactly what the checks saw.

The superblock is recorded right after it decodes, before the magic check. A bad-magic image still shows its header, while a too-short one leaves haveSuperblock false. Each entry is pushed right after normalisation, before the empty-name skip and before anything that can still reject that entry. So skipped entries appear with an empty name, and on rejection the list ends with the failing entry. The header needs image/format.h for VlFsSuperblock, plus <vector>. Tests should cover a good image (superblock plus all entries in order), a too-short buffer (no superblock), a bad magic (superblock present, no entries), a mid-directory rejection ending at the bad entry, and a null report behaving as before.